The fine rate buttons only adjust the sound card clock in whole samples per second, which is about 2 s/day at 44 100 samples a second. That is too coarse to calibrate a good watch. A finer clock correction is wanted. The fine buttons with Shift should step it by tenths of a second per day. It must survive a restart, and the status bar should show the total correction in force. Hand-edited or corrupt stored values must never produce a wild correction or a crash.

The settings tests already cover choices that survive a restart, such as jpeg, zoom 8, rate mode and 44101 samples per second. They also cover bad stored values that fall back to defaults. Nothing covers a clock correction, because none exists yet. I am adding one to the state as clockCorrection, in seconds per day. It is saved under the [Tamsel] section and written only when nonzero or when the file already holds it. That way a user who never touches it keeps the same ini file, just as the other Tamsel flags do. The existing check that no "Split" key appears stays.

For the restart test, I press the fine Dot UP button as before, then step the clock down once with Shift. After the restart I expect clockCorrection to be exactly -0.1. I also expect the ini to contain "[Tamsel]\r\nClockCorrection=-0.1\r\n" verbatim, which pins the text format and its placement. The status bar's clock note should read "Clock +1.9 s/day". That is probably the one extra sample per second combined with the -0.1, so it also checks that the note is shown after loading.

For bad values, the parsing edge cases are the point. The inputs "nan" and "inf" may parse as doubles, "3,5" is a locale comma, "500.01" lies just past the bound, and "-1e9" is a huge exponent. Each must read back as 0. A valid value near the limit, -499.5, must be kept. The bound is -500..500 s/day, as the new header states.